The string-table lookup, which returns a message's text by number in the current or a chosen language, is called LoadString. That name probably collides with the LoadString macro the Windows headers define, so any file that includes both can silently get the wrong function or fail to build. This keeps the string table from being shared cleanly with Windows-facing code. The lookup should get a distinct name, used the same way at every call site and in the tests. Behaviour must not change: the same text for every number and language.

Today the header declares two overloads of LoadString. One takes only an id and defers to the other with CurrentLanguage(). The other takes an explicit Language and returns Find(StringTable, id, language), or "" for an unknown number. Callers include the run-header and status-line code, StatusErrorText, the fuzz harness that checks the "Executing" line, the Qt LoadText/FormatText wrappers, the Japanese UI test and the string-table unit tests. The trouble is only the name. LoadString is probably a preprocessor macro on Windows that expands to LoadStringA or LoadStringW. Because the preprocessor runs first, putting the function in the kestrav namespace or qualifying calls does not protect it.

I could #undef LoadString after the system headers, but that depends on include order and breaks again whenever someone adds an include. A clean rename is better. The obvious name, LoadText, is already taken by the Qt wrapper that returns a QString, and overloading it on return type is impossible. So I am choosing TableText: it says where the text comes from and clashes with nothing I know of. The Qt wrappers keep their names, and only their bodies change to call the new function. LoadMenuTitle, LoadMenuItemText and LoadNoteDialogText keep their names.

Both overloads have to be renamed together. The one-argument form has to call the renamed two-argument form, or it would resolve back to the old name. The header comment describes behaviour rather than the name, so it stays. Every call site has to move: the status-log code, the error-text code, the fuzz harness, the Qt text helpers and both test suites. I still need to search for any other LoadString use, for example in the platform layer.

The tests should pin down that nothing changes except the name. Every listed id must stay non-empty and different in English and Japanese, with matching format directives. Id 1 must still give "". Id 61315 must still read "Couldn't write file '%s'.". The LC_ALL/LC_MESSAGES/LANG rows must still pick the same application title. The note dialog's prompt label must still equal the table's NotePromptText in both languages.